The local search can only be steered away from the true wire length by a random per-line noise weight. That is enough for a diverse pool of trees, but it cannot make the search avoid pieces that earlier local optima used. Guided local search needs exactly that. The search should also accept extra cost on chosen spans of lines: weight times a count per unit of overlap, with the counts of overlapping spans adding up. This must work with or without noise, and moves must stay consistent. The added cost lookups must also not slow the searches on large grids.

Today Noise carries an amount, a seed and a box. Noise::cost adds a hashed per-line weight over the part of a straight piece that falls inside the box. Everywhere in this file the check for "use noisy costs" is `amount > 0` or `amount <= 0`: in noisyLength, in Search::length, in the key-path relength inside pass, and at the top of Noise::cost itself. A Noise with zero amount is treated as the plain rectilinear length. That leaves no way to attach a separate extra cost.

I want a Penalties object that the noise can point to. It holds sorted spans, each with a line orientation, a position `at`, a range lo..hi and a count. A piece then costs extra: weight times the sum over spans on its line of the overlap times the count. The cost stays additive along a line, so a piece costs the same however it is cut, just as the noise does. To reach every consumer I route the penalties through Noise rather than adding a second parameter. The "is it active" question becomes Noise::active(), which is true when amount is positive or when penalties exist with a positive weight and at least one span. Every `amount > 0` check in this file switches to active(). I still need to check the other places in the project that test the amount.

Inside Noise::cost the order has to change. The extra is computed first, from the piece's own span plo..phi on line `at`, before the early returns. A piece outside the box, one with no overlap, or one under a noise of amount zero still pays its penalty. The hashed noise term only runs when amount is positive and the piece overlaps the box, and it then adds on top of dx + dy + extra. A diagonal piece returns dx + dy with no extra, as before.

Penalties::add records only axis-parallel, non-degenerate wires. sorted() sorts by (horizontal, at, lo, hi) and merges identical spans by summing their counts. extra() uses lower_bound to find the first span on the line and walks forward while the span is on that line and its lo is below hi. The walk relies on spans being ordered by lo, and on lo < hi to stop. A span that starts before lo but ends after it still gets counted. Any span with positive overlap contributes.

Computing a penalty cost means a binary search for each arc. That is much heavier than the hash. Search already keeps per-node vectors, so I cache costs per node and direction in a mutable cost_ vector of 4 × nodes, with NaN meaning unknown. The cache is filled only when noise is active and the grid has at most kMostCostsKept (1 << 21) nodes, which bounds the memory. Larger grids compute each cost fresh. The cache lives for one Search, whose noise and penalties are fixed, so entries never go stale.

A test should check several things. Penalties on a grid with zero amount change the chosen tree. Cutting a penalised piece at any point gives the same total cost. Overlapping spans add their counts, and duplicates merge. A piece outside the noise box still pays its penalty. Results should be the same with and without the cache, for example on a grid just above the limit.